When a file is compared with another version of its data, that version is read with a structure of its own, so the two versions' values cannot be moved from one to the other. This blocks comparing an imported file with the game's version and offering "Revert to game value." An imported file's version should read with the very structure that file already uses.

Today ReadVersion gives the version its own structure source and calls LoadStructure. Each File then owns its structure_, and File::Destroy clears entries_ and then destroys that structure. The entries' values point at the structure's fields, so values from the two versions point at different fields and cannot be moved between them. When the original file is imported, its structure is already loaded, so the version can simply take the same shared_ptr. I am adding UseStructureOf, which copies other.structure_ and sets a sharedStructure_ flag. A non-imported file keeps loading its own structure as before.

The catch is teardown. A borrower must not destroy a structure it does not own, so Destroy still clears its entries but skips structure_->Destroy() when sharedStructure_ is set. The owner still destroys the structure, so any version that borrows it has to be torn down first. That is why DocumentManager::Clear calls ForgetGameVersions before it clears documents, and why the Session destructor resets game_ before it closes the session. A test should pin down three things. A version read from an imported file shares the original's structure. Destroying that version leaves the original's fields intact. A non-imported file still gets a structure of its own.